The plan pass and the raw-STL writing pass each run the open-edge pairing on another core, one chunk behind the reader. Each does it with its own copy of the same machinery: a spare record buffer, a task group that waits when destroyed, and a wait–swap–run step per chunk. The two copies have to stay in step by hand, and a slip in either one could leave the task touching a buffer that is gone. I want this pattern kept in one place that both passes use, with the same behaviour as now.

Right now planSweep declares a `pairingChunk` vector and a local `WaitedTaskGroup` (a tbb::task_group whose destructor calls wait()). It declares them after `pairing`, so the task is waited for before what it uses goes away. In each chunk callback it waits for the previous pairing, swaps `pairingChunk` with `reader.chunk`, and runs pairRecordEdges on the swapped buffer. writeRawStlAndFindSeams holds a near-identical copy. The correctness depends on the declaration order, on the wait coming before the swap, and on the final wait. Both passes have to get all three right separately.

I'll add a small owner next to OpenEdgePairing and pairRecordEdges in the pairing header. It holds the pairing reference, its own chunk buffer and a task_group, and its destructor waits. An inline helper does the wait, swap and run in that order, with the lambda capturing the owner by reference and `count` by value. Each pass then declares one object after `pairing` and calls the helper per chunk. The tbb include moves from both pass files to the header.

I keep the final explicit `behind.task.wait()` after forEachRecordChunk. The code after it (finishing the box, and probably using the pairing result) must see every chunk paired. The destructor's wait is only a backstop, since a failed write or an interrupted read ends forEachRecordChunk and still reaches the explicit wait. The helper must keep waiting before the swap, or the reader would read into a buffer still being paired. The bad_alloc handling for sizing the buffer stays the same; it just resizes `behind.chunk`. A test should check that the pairing result is the same whatever the chunk size, and that a pass aborting mid-file does not crash or leak a running task.